This benchmark program generates a 32767-line text, writes it into a temporary directory once in code page 932 and once in UTF-8, then times reading and splitting each file. It does all of that setup itself: it makes its own temporary directory, calls iconv directly to produce the CP932 bytes, and has its own write-and-check helper. Other programs in the project probably need the same scratch-file setup. The benchmark should rely on the project's common test-file support for making its input files, so that the conversion and file-writing logic exists once and stays consistent.

Right now `main` creates a `QTemporaryDir` and returns 1 if it is invalid. It then builds the text with `GenerateText` and writes two files through a local `write` lambda. That lambda throws "cannot write the file" when the open fails or when fewer bytes are written than asked. `ToCp932` opens an iconv handle from UTF-8 to CP932 and sizes the output buffer to the UTF-8 length. That size is probably enough, since CP932 never takes more bytes per character than UTF-8 for this content. It throws on a missing converter or a failed conversion. None of this is specific to timing, and this is probably not the only program that wants CP932 and UTF-8 files in a throwaway directory.

I'll include the shared "TestFiles.h" and make `dir` a `const ScratchDir`. Both files go through its `writeCp932` and `writeUtf8`, which take a name and the QString and probably return the written path that `Measure` expects. With that, `ToCp932`, the lambda and the iconv and QTemporaryDir includes can all go. The file names stay "lines-cp932.csv" and "lines-utf8.csv". `Measure`, `ReadAndSplitMs` and `GenerateText` stay as they are.

One behaviour changes. The explicit `return 1` on an invalid directory disappears, so failing to create the scratch directory depends on how `ScratchDir` reports it. I need to confirm it throws or fails visibly rather than handing back bogus paths. I also need to check that its CP932 writer covers the same failures the local code did: no converter, a conversion error, and a short write. The includes for `QFile`, `QDir` and `QByteArray` may still be used by the reading code, so I'll leave them. A quick check is that both passes still report the same field count as before.